The table-driven tests for error and boolean literal scanning are wordier than they need to be. Each table declares its own local struct, and the loop checks each field with its own assertion that repeats the case text. The same cleanup is happening in the other formula test files, so this test is out of step with them. The tests should keep checking exactly the same cases and values, with less boilerplate. Related outputs, such as the code and end offset, should be reported together when one is wrong.

Right now FormulaLiterals.ErrorsAndBooleansAreReadAsPrefixes declares two one-off structs, Case and Bool, only to hold rows of test data. It then walks each table with a named loop variable and writes separate EXPECT_EQ calls for the returned value, the code or number out, and the end offset. The struct names add nothing, and in the boolean struct the field order (ok, number, end) does not match the order the checks run in. I want to drop the structs in favour of const arrays of std::tuple and unpack each row with structured bindings, which is the form the array constant, tokenizer and argument tests are moving to. That needs `<tuple>` included here.

The return value of ScanErrorLiteral and ScanBooleanLiteral stays its own assertion, because it is the primary result. I can fold the two out-parameters into a single comparison of std::pair objects. For errors that is (code, end) against (expected, length). For booleans it is (end, number) against (length, value). A failure then prints both values at once, and the case text is still streamed. Class template argument deduction has to give matching pair types on both sides. code and expected are both FormulaError, and end and length are both std::size_t. number and value are both double, so EXPECT_EQ compares like with like and I don't need casts here, unlike some other files.

The rows stay exactly as they are: the sentinel starting values of 0xFF and 7 with end 99, the unterminated "#NUM" reading as code 0 and end 0, and "TRUEX" reading as a prefix of length 4. The literal values in the rows should convert implicitly into the tuple element types, which I should confirm compiles for FormulaError. Binding by value with auto is fine because the elements are cheap.